Any program that plays sound through the player can no longer be stopped with Ctrl+C or a TERM signal, because SDL takes SIGINT and SIGTERM for an event queue that nothing reads. Only this one program's main guards against that today. Every host of the player should keep its own signal handling.

Today main calls setenv for SDL_NO_SIGNAL_HANDLERS before the QApplication starts. That guard covers only this executable. Every other host of the player, the tests among them, still loses SIGINT and SIGTERM once SDL is initialised for audio. The need really belongs to whoever starts SDL, and InitSdl is where that happens. So I am setting the SDL_HINT_NO_SIGNAL_HANDLERS hint there, through the bound sdl table, just before SDL_Init. A hint is held in SDL's own hint list and leaves the process environment untouched. The setenv (which used 0, so a value the user had already set won in the environment) and its cstdlib include can then leave main.

A player test should open a short tone with sound enabled. It should then read the current disposition of SIGINT and SIGTERM with sigaction and expect SIG_DFL for both. That pins the behaviour for every host, not just this program.